Some writes from the counter and load-cell pages go out without first selecting the group they belong to. Pressing a Preset button on the 32/16-channel counter pages sends the item and its value straight away. The Auto Zero, Zero, Offset and Span calibration buttons select the channel's group once, send a line, and then send the calibration item without selecting it again. If the unit happens to have another group selected at that moment, the value lands in the wrong place. Every write should name its own group, so that it reaches the intended item whatever was selected before.

Today a Preset press on the counter page puts "I65", "D1000" on the wire with no group line in front. It relies on the unit still having group 00 selected from earlier traffic. The calibration buttons do send "G01", "I01", "DF", but the following "I32", "D" depends on G01 still being current. The page's live reads switch the unit to G00 ("G00", "I21"), and polling between steps probably can too. So a write that inherits the selection is fragile. The intent has always been item X of group Y, and the wire should say so each time.

I want the write path itself to emit the group selector before every item/data pair. Patching each button's sequence by hand is the alternative, but it would leave any other caller with the same gap. So a preset becomes "G00", "I65", "D1000", followed by the usual "G00", "I01", "I77" read-back and the items 45 to 76. Auto Zero becomes "G01", "I01", "DF", "G01", "I32", "D", "G00", "I21". Channel 1's Span becomes "G02", "I01", "DF", "G02", "I31", "D", "G00", "I22". One edge case is retries. When the unit refuses "7.0" for preset 1, each of the four attempts must repeat the whole triple "G00", "I46", "D7.0", not only the item and data. The press failure message reports the last write, so it now reads "last: G00 I46 D7.0". Callers that match on that text need to expect the group in it.

Several expectations have to follow. These are the pty-driven CLI tests for presets and load-cell buttons, the session test for page buttons run as a sequence, the pulse-page preset test, the load-cell page test (Zero, Offset, Span, Auto Zero), and the Qt load-cell view test. The tests should pin down three things: the exact wire order with the group line directly before each write, that retries repeat the group line, and that the error text carries the full write. The CLI "set" exit code for names or items it cannot take is also moving from 1 to 2, but that is a separate adjustment.